The isoline layer spells out its own SQL bounds check on the x and y columns. Separately, it also builds a view range that it passes when reading level cells. The two describe the same visible area but are written independently, so they can drift apart and disagree about which cells count. The layer should take the visible area from one definition, with edges still included, so that the query and the cell read always agree.

Today IsolineGridDataRenderer::Render quotes the x and y column names with SqlName. It formats an inner SELECT with four comparisons (x >= xMin, x <= xMax, y >= yMin, y <= yMax) and wraps that in the outer filter on count against n, e, s and w. Much later it builds a ViewFilter with EdgesIncluded from the same view bounds and hands it to ReadLevelCells with the query text. The inclusive comparisons happen to match EdgesIncluded, but that agreement depends on two hand-written pieces staying in step.

I'll move the ViewFilter up so it is built before the query. The inner WHERE will then come from ViewFilterQuery(range, xName, yName). I'm assuming that helper produces the full WHERE clause itself, since the format string no longer carries one. That removes the local xColumn/yColumn strings, and the range passed to ReadLevelCells stays the same object. Two things still need a look: whether the helper quotes column names the way SqlName did, and whether it keeps edges inclusive for EdgesIncluded. The temporary's Text() only needs to live through the Query constructor call, which it does. A test should check that cells lying exactly on xMin, xMax, yMin and yMax are still drawn. It should also check that a column name which needs quoting still works.